Two test sources each build the same small one-colour BMP, used as a user's former logo or its backup, with their own identical copies of the drawing code. I want one shared way to produce it, so the two cannot drift apart and future tests can reuse it.

Right now the test that runs the copied program with "/AUTO" has a free function Bitmap(shade). The fixture header has a static Bitmap(shade = 40). Both build a pg::TPixelGraphic of 8 by 4 pixels at pf24Bit and fill every pixel with RGB(shade, 0, 0). Both then save it as "bmp" into a platform::TMemoryStream and return the bytes as a string. The code is duplicated word for word, so a fix to one copy, such as a change to the size or format, would silently miss the other.

I'll move the body into a single shared helper in the zxtest namespace, with its own header that both files include. Each existing Bitmap then forwards to it. I'm keeping the local Bitmap names rather than rewriting every call site, which keeps the change small. The fixture's default shade of 40 stays on its wrapper. The PixelGraphic and Stream includes may now be unneeded in these files, which is worth a look. The new header must also be on the include path of both test targets. The bytes should be identical to what each copy produced before, so the existing tests that compare file contents should pass unchanged.